The settings-folder tests make their scratch folder under /tmp by hand and delete it by running "rm -rf" through a shell. Other test fixtures repeat the same code. Temporary folders should be created and removed the same way everywhere, without a shell command.

Right now SetUp calls mkdtemp on "/tmp/tqsetXXXXXX", checks the result with ASSERT_NE and stores the path in m_dir. TearDown puts the "ro" folder back to 0755, unsets the environment variables and then runs std::system("rm -rf '...'"). That starts a shell only to delete a folder, builds the command by pasting the path inside quotes, and throws away the exit status. The registry-key and CNumber locale tests do almost the same thing. So I am putting this in one shared header: an object that makes the folder when it is built and removes it with std::filesystem::remove_all, ignoring errors, when it is destroyed.

In this fixture I keep m_dir as a const string taken from the helper's path(), so the test bodies do not change. That only works if the helper member is declared before m_dir, because members are built in declaration order. The chmod in TearDown still matters. The fixture's members are destroyed after TearDown returns, so the permission reset runs before the removal and remove_all can clear the read-only folder's contents. One difference: a failed mkdtemp now throws from the constructor instead of failing an ASSERT in SetUp. The existing tests should pass unchanged and leave nothing behind in /tmp.